For each waypoint, CorrectionIndex::Search finds the altitude window in a name group twice: once to count the candidates and again to list them when there are few. On files with many alike waypoints this is wasted work. It should take a single lookup, with matching results unchanged.

Today Search calls groups_.Count(*group, gtm) to get the candidate count. It then picks a path: list and sort when the count is at most kAlwaysSort or at most a quarter of groupSize, otherwise let the groups decide or walk the group in source order. In the listing path it calls groups_.Window(*group, gtm) again to get the low and high member pointers. The window is therefore searched twice whenever the listing path is taken. I want to call Window once, before the branch, and derive the count from it. The count is the members between low and high plus the tail from group->nanBegin to group->end. I take that tail to be the sources whose window cannot be compared and that always stay candidates. The listing path then reuses the same low and high.

Before dropping the Count call I still need to check that it computes exactly this sum. If it did anything else, the threshold decision would shift. The early return when candidates is 0 stays the same. A group with only NaN members still counts as non-empty. The header comment should say that the index can also settle alike sources from its groups. Tests should check that results match the old behaviour in several cases: groups with NaN-window sources, an empty window, and counts on either side of 32 and groupSize / 4.